PairTable::reset sizes the slot array and works out the mask and shift by hand, repeating what the table already does when it grows. Two copies of the sizing logic can drift apart. Reset should prepare the table exactly as growth does, with no change in behaviour.

Today reset fills slots_ with 1 << bits empty Slot values and sets mask_ to (1 << bits) - 1 and shift_ to 32 - bits. Only then does it clear keys_ and reserve min(windows, 1 << 15) of them. The resize path in rehash probably derives the same three fields. I would rather reset call rehash(1 << bits) than keep a second copy that a later change to the hashing could miss. The catch is order. rehash probably rebuilds the slots from whatever is in keys_, so if I call it first, a reused table would put back the previous text's pairs. That is why keys_.clear() has to move ahead of the call, while the reservation stays after it.

I still need to check two things in rehash. First, it should rewrite slots_ with assign() or something equivalent, so the comment about a reused table costing a short text no allocation stays true. Second, it should compute shift_ as 32 minus the bit count for a power-of-two size. A test should reuse one table for a long text and then a short one. It should pin down that no stale pair is found after reset, that new inserts land and are found, and that growth past the initial size still works.